Every version 8 class that wraps a host object (Document, Picture, Layer, AniFrame, Bitmap) repeats the same callback code by hand. Each spells out the null-host check, the argument count, the Int32 conversion with its pending exception, the Bitmap member read and assignment, and thin Equals and Jsonize forwarders. The copies are already drifting in wording and could drift in behaviour, for example in when null or false is returned or when a conversion runs. The shared members should be defined once and named by each class, so that every class behaves the same way.

Today the shared header offers only low-level pieces. AssignedBitmap checks a value assigned to a "Bitmap" member. CheckObjectArgument does the ToObject-then-instance check and reports its result through a three-way enum. OptionalJsonArgument turns an optional options object into JSON text. UpperAscii upper-cases type words, and CommonEquals and CommonJsonize do the real work of those two methods. On top of that, each class writes its own Layer_Equals or Layer_Jsonize forwarder. It also writes index methods such as Layer_GetChild and Layer_RemoveChild by hand: check the host, check Length() < 1, call js::ToInt32, then wrap the result or return a boolean. The getters all open with the same HostOf, SetNull and return sequence.

The argument rules now live in a separate Args builder that other files start using. With that in place, this header can state the shared members directly. HostOrNull folds the accessor preamble into one call. ReturnBitmapOf and AssignBitmapTo take over the Bitmap member. AssignBitmapTo relies on UnwrapNative returning null both for a non-Bitmap value and for a wrapper without a host bitmap, which is what AssignedBitmap checked; I still need to confirm UnwrapNative does that. HostEquals keeps its order. The argument's object conversion comes first, so null and undefined still raise the TypeError. Only after that does a missing self give false. The old code also returned false for a genuine instance whose host pointer is null. I need to check that Args::Instance refuses that case too, or HostEquals would call Equals with a null argument.

The class template to use is a v8::Local stored per isolate in TJSFilterContext, so it cannot be a template argument itself. A pointer to a member field (ClassField) can be one, and ClassOf resolves it at call time. That lets a class write `constexpr MethodCallback Layer_Equals = HostEquals<IQFLayer, &TJSFilterContext::layerTemplate>` without a wrapper function. I could have kept per-class forwarders that pass the template at runtime, but the point is to delete those forwarders.

WrapOrNullAt and AnswerAt take the host operation as an `auto` parameter. HostOfOperation deduces the interface from the member-function pointer so the class name is not repeated. The trait only matches non-const member functions. If some host getter is const it will not compile, and I should check the interfaces involved. The old GetChild short-circuited on a missing host before converting the argument. Passing `self != nullptr` as Args' third parameter has to keep that, so a missing host must not run valueOf on the index. I need to confirm that Args skips conversion when that flag is false.

Other changes follow from this. The engine headers move under engine/binding and engine/context. UpperAscii leaves this header, probably for tools/text_convert.h, which it now includes. OptionalJsonArgument and CheckObjectArgument probably become Args operations. Every caller of the removed helpers, including the Picture, AniFrame and Document files, must switch to the new members or to Args. The "undefined"-is-not-JSON rule of OptionalJsonArgument must survive wherever it lands.

Tests should cover several cases. Equals with no argument, with an object of another class, on a hostless wrapper, and with null, which must throw TypeError. GetChild and RemoveChild with no argument and without a host, where valueOf must not be called. The same two with a throwing valueOf, where the exception must propagate and no value be set. An index the host has nothing for, which must return null. Bitmap assignment of null, a plain object and a non-Bitmap wrapper, none of which may call SetBitmap. Reading Bitmap when the host has none, which must return null.